Pressing a pad bound to a long sound file starts late. The file is decoded only when the pad is pressed. Bound pads should start as fast as a short file does, with no audible delay on the press, however long the sound. The memory this may take should be configurable.

Opening a sample on the sample slot currently decodes the whole file at that moment, at the engine's rate divided by the pitch. A three-minute file therefore delays the first sound by the decode time. The audio side will grow a ready-sounds store: AudioControl::KeepSamplesReady takes a list of paths, leaves out those that play as streams, and decodes the rest in the background. PadDeck is the place that knows the pads, so I give it keepBoundSoundsReady. It walks all kPadCount pads of the given PadBindings, skips empty file names and files marked missing, and builds each path with AudioPath(SoundsFolder + fileName), presumably the same way a press resolves it. It then hands the list to DMC.

Because the list replaces the previous one, I send every bound pad each time, not only the changed ones. Bar calls this whenever the bindings change. Bar also reads a budget setting, so the decoded sounds' memory can be capped. A test should press a short file and a long file, both kept ready, and check that both start equally soon.